The fault campaign test still tolerates one kind of violation, a message "held 2 times" after a post whose reply was lost. That case is excused as a known fault whose fix was still pending. The fix has probably landed: a presence check that fails on the network now ends the Action and leaves the file to wait. The test should stop excusing anything. Every violation any run finds should fail the test, so that this fault, or any like it, cannot come back unnoticed.

Today FaultCampaignTest.NothingLostNothingTwiceWhateverFails runs each campaign run and matches every violation against kKnownFaults with a regex search. If a violation matches, it prints it as "known:" and counts it in a map. Otherwise it prints it as "violation:" and adds it to unexpected. At the end it prints how often each known fault showed, and it fails only on unexpected. The list's own comment says to empty it as the fixes arrive. Its single entry, the doubled hold caused by a network-failed HEAD counting as "not held", is the fault the fix addresses. I'd still confirm in that code that a failed check now ends the Action rather than assuming it.

An empty kKnownFaults would technically work, but it leaves a matching path and a summary loop that can never fire. That is also an open door to tolerate the next fault instead of fixing it. So I drop the list, the known map, the find_if and regex matching, and the closing summary. Every violation is printed as "violation:" and appended to unexpected. The run-range parsing from the environment and the dump of the programs' output on any violation stay as they are.

Once the loop no longer uses it, I should check whether <regex> or <algorithm> is still needed elsewhere in the file before touching the includes. The test itself is the pin: across all kRuns runs, with the calls made to fail through libfiu, unexpected must be empty. A regression in the network-failure handling would show up again as "held 2 times" and fail outright.